Reading a lexicon file from disk currently goes through a helper that lives with the comma-separated text parsing and only says "nothing" when a file cannot be read. Writing goes through a separate save routine of its own. We want all lexicon file reading and writing to go through one shared file-access facility, so behaviour is consistent and a failure can carry its cause to callers that want to report it. The dictionary loader must keep loading and classifying files exactly as it does now.

Today `DictionaryLoader::load` first tries a streamed packed read for packed paths. If that does not succeed, it reads the whole file with `detail::readFile`, which returns an optional string. A non-packed path is parsed as CSV. A packed path is unscrambled in place with `scrambleInPlace(..., 0)`, tried as binary, and falls back to CSV. `formOf` follows the same order to decide between `LexiconForm::packed` and `LexiconForm::commaSeparated`. The problem is not in this logic. `readFile` is being dropped from the lexicon text header, so that header only describes the comma-separated form. The loader has to switch to the shared reader instead.

I call `detail::AtomicFile::read` directly rather than keeping a thin `readFile` wrapper, because a wrapper would just be a second reading path to maintain. The shared reader's result also carries an error, which `LexiconBuilder::addWordFile` uses. I access the bytes through `.value()`, as those callers do, instead of dereferencing. The loader's own return types stay optional, so a read failure still becomes `std::nullopt`, and the error is simply not surfaced here. One edge case: `scrambleInPlace` mutates the buffer, so `bytes` must stay non-const, and `.value()` probably has to give a mutable reference to the stored string. I need to confirm that.

The same switch is needed in `DictionaryEngine::loadCSV`, `TibetanDictionary::load`, `LexiconBuilder`, and the writer's save. The `readFile` definition must go as well. Tests should cover:
- a CSV file loading,
- a packed file that needs the whole-file fallback,
- a missing file giving `nullopt` from both functions,
- `formOf` classifying each form as before.